When a conform run finds nothing it can conform, it fails and shows one error alert that names each file and its cause. Today the tests only cover a single clip whose one media file is missing or is not a movie. A media file used by more than one record, such as a.mov used by both tracks of Clip A, is never checked. It should be reported once in the alert, not once per record.

The parameterised test TevrinNothingConformed has two cases today. Each one selects 'Clip B', and a bool offline decides whether b.mov is deleted before running command 9093. The test expects exit status 1 and an alert that begins "None of the selected media files can be conformed:" followed by the single line for that file. Nothing covers a file shared by several records. Per the fixture, a.mov is used by both tracks of Clip A, so a naive report would probably list it twice.

I am replacing the bool with two fields: the clip to select, and the name of the media file to remove (nullptr means remove nothing). A new case, OfflineTwice, selects Clip A, removes a.mov, and expects exactly one "a.mov: offline; its media file cannot be found." line. The existing cases keep their behaviour under the new fields. The command line is now built from c.clip instead of the fixed 'Clip B'.

Because the test compares the whole alert text, a duplicated line would make it fail, which is exactly what it should pin down. If the program does not yet deduplicate, the reporting code needs a look so that each file appears once. I also update the comment above the cases to say the cause is named once and to explain the shared a.mov.